The batch-reading tests miss two cases. The archive they build has only two unreadable files, and neither is a compressed file whose chain runs past the end of the archive. That path fails on the way into decompression, so it may be handled differently from a plain read. The test where the callback stops the batch also stops only after the third file, which lands on a segment boundary. Stopping partway through a segment, while other files in the same window are still pending, is never checked. Both cases need coverage so the batch reader reports the failure properly and stops exactly when asked.

The fixture builds 700 files, one in five compressed and one in seven scattered. It corrupts two entries: entry 10 gets an offset of 0xFFFFFF00, so its chain starts beyond the end, and entry 20 gets a size of 0xFFFFFFF0, larger than the archive. Neither corruption involves a compressed file whose chain cannot be followed. I'm adding a third corrupt entry by setting entry 29's offset to the same 0xFFFFFF00, and the comment records it as compressed. The batch reader then has to produce an error for it rather than handing an empty or partial buffer to the decompressor and calling the result a success. I'm updating the class comment from two unreadable files to three. Other tests in this fixture that count errors or expect particular files to fail probably need a look too, because they may assume only two bad entries.

The selection test picks ids 300, 5, 699 and 42, reads them with one and two threads, and stops once three files have arrived. It checks that `read_batch` still returns true and that the ids match the first three in offset order. According to the comment, the third file ends a segment, so stopping there never tests a stop with work left in the same window. Files 5 and 42 share a window, so stopping after the first file stops inside a segment. Any bug where the reader keeps delivering the rest of the segment, or mishandles the pending work on the other thread, would show up there.

I'm not writing a separate test. I'm wrapping the body in a loop over stop points 1 and 3, inside the loop over thread counts, with a `SCOPED_TRACE` that names both values so a failure says which combination broke. Each run truncates the offset-sorted expectation to the stop point and compares the whole id vector. That already pins the count, so the separate size assertion is no longer needed. The expectation that `done` stays true when the callback stops the batch is unchanged.

What the tests must pin down: after returning false, the callback is never called again, even mid-segment and even with two threads. The delivered order is offset order. The new compressed entry with an out-of-range chain must fail cleanly and not crash the batch.